The view-side classes in the Views layer use inconsistent naming. The routine pane already talks to RoutinePanePresenter and RoutineDetailEditorPresenter, but the schedule section, Wi‑Fi settings and tag pane types are still called "Model" even though they play the same presenter role. The naming should be uniform across the Views layer so that readers can tell each class's role from its name. Behaviour must stay exactly the same.

In the routine pane, the schedule slot currently builds a ScheduleSectionView around a new ScheduleSectionModel(controller, window). refreshScheduleSection pulls that object back out through scheduleView->model() and calls showNewRoutineDraft or showRoutine on it, passing a ScheduleSectionModel::Routine built from the routine id and label. That class is a QObject. It holds the controller and the window, forwards schedulesChanged and scheduleErrorChanged into its own changed signal, and exposes actions such as addSchedule and rowActions. That is a presenter in everything but name, and it sits next to RoutinePanePresenter and RoutineDetailEditorPresenter in this same file. I'm doing a pure rename to the Presenter suffix, not a restructuring.

In this file, that means swapping the include, the constructor call, the local reference type, and the nested Routine type. I'm leaving the accessor name model() on ScheduleSectionView alone here. Renaming it would touch the view's interface too, and that is a separate decision. Other files have to follow in step: the implementation file, the forward declaration in the pane header, and the view tests. The same goes for WifiSettingsModel, TagPaneModel and ScheduleRowModel. Nothing should change at runtime, so the check is that the project builds and the existing schedule, Wi‑Fi and tag view tests pass unchanged, apart from the type names they use.